The fixture in the uninstall test that checks the program's hooks are removed for every user is harder to read than it needs to be. It wraps the uppercase helper in a one-line lambda that adds nothing. It also seeds each registry place in separate passes: first the other program's entries, then, under repeated conditions, the program's own hooks. A reader has to match these passes up by hand to see what each place holds. The setup should read as one clear description per place, while seeding exactly the same values so the test's meaning does not change.

The `registry` lambda builds a FakeRegistry for each scenario. It walks `places`, and for each one it puts another program's "Other" Run value if `place.run` is non-empty and an "Other" shell verb beside `place.verb` if that is non-empty. Two further blocks then test `place.hooked && !place.run.empty()` and `place.hooked && !place.verb.empty()` to add the program's own "Ostrel" Run value and its verb command. So the emptiness checks appear twice, and what one place holds is split across four branches. Separately, `upper` is a lambda that only forwards to `vb::UCase`. It is used just for the two `hiveFiles` keys, and it makes a reader look up a name that hides nothing.

I plan to nest the hooked puts inside the existing run and verb branches. Each branch then says "another program's entry here, and ours too if hooked." The comment moves onto the loop line because it now describes the whole body. I also plan to call `vb::UCase` directly on `kRun` and on `kVerb + "\\command"`, which lets `upper` go. I keep the `places` table and the `hook` helper as they are, because they already describe the scenarios well. Adding more helpers would only bring back the indirection I am trying to remove.

The values, keys, roots and data strings stay byte-for-byte the same: "other.exe", the quoted Ostrel.exe with " -r", and "ostrel -ADD %1" under `place.verb + "\\command"`. Places with an empty run or verb still skip that half, as before. One thing does change: the order of puts within a place. The Ostrel Run value is now written before the Other verb, not after it. That should not matter for a registry fake keyed by path and name. Still, I want to check that nothing in FakeRegistry or in the uninstall code relies on insertion order when it enumerates values.

No production code changes here. The test's assertions and its scenario table stay as they are. It should pass unchanged both when others are hooked and when they are not, and it should still show the other program's values surviving beside the removed hooks. A passing run of the unchanged assertions is enough to show the refactor kept the fixture equivalent.